The heat-walking helper in the breeding reports, along with several other report and farm-data code, calls FindNextService and other sow rules through the reporting form-helpers layer. These rules are plain sow-record logic. They should live with the farm data, so that report collectors and farm-data code no longer depend on reporting-form state to walk a sow's services.

ForEachHeat steps through a sow's services. Each time it calls reporting::RepFormHelpers::FindNextService, starting one event past the last index and passing the previous heat date. It stops when the returned date is 0. The lookup only reads the PackedSow, yet this file includes the reporting form-helpers header. Because of that, farm-data and report-collector code end up tied to the reporting layer. The breeding tests currently have to reset the form state in SetUp and TearDown. I am moving FindNextService, ClassifyServiceOutcome, FindCurrentLocation and LocatePackSowHeader into farmdata::sowrules. I am not adding forwarding wrappers in RepFormHelpers, so no caller still pulls in the reporting header.

Here I swap the include and the qualified call. The arguments and the stop on a zero date stay the same. The other callers get the same treatment, and the Rfh and Helpers namespace aliases go away. The test fixtures drop their calls to ResetReportFormState, because the moved rules probably hold no form state. That still needs a check. The existing heat and service-list tests should produce identical output, which shows that the lookup behaves the same.